The request server's cap on open connections undercounts. Once a request is handed to the worker pool, its connection is no longer counted against the limit, yet it stays open until a worker answers it. A burst of clients can therefore keep getting accepted while many submitted jobs are still open. The total open descriptors can then climb well past the intended bound and starve the compiles of the descriptors they need. The limit should cover every connection the server holds, including those waiting for or being served by a worker, until the answer comes back.

In run_request_server, the accept loop decides whether there is room through a lambda. It checks queue.held() against kMaxHeld, plus a pending check with a grace exception. When a compile request comes out of queue.next(), it goes to pool.submit, and the connection is probably no longer among what queue.held() reports. Only when the worker finishes does the connection come back through answered.take() and get handed to queue.drain. So in the gap between submit and answer, the connection still holds a descriptor but is invisible to room(). The server can then accept up to kMaxHeld new connections on top of everything the workers hold, and the bound is not a real bound.

The fix I want is a plain counter in the loop, with_workers. It goes up right after pool.submit and down once per connection taken from answered, just before queue.drain. Two places drain answered: the top of each loop iteration and the quit path after wait_idle. I'll put both behind a small take_answered lambda so the decrement can't be forgotten in one of them. Both room() and the later check that decides whether to sleep for grace then compare queue.held() + with_workers against kMaxHeld. That second check matters too. If I left it on queue.held() alone, a table full only because of worker-held connections would set a grace timeout even though the wait is really on a worker answer, and that answer already wakes the loop through answered.wake_fd(). Counting inside RequestQueue might look more natural. But the queue never sees submit, so it would need a new hook, while the loop already sees both ends.

Edge cases: the count must not underflow. That holds only if every connection in answered was first submitted to the pool; answer_here replies inline and is probably separate, but that needs a check. A test should fill the workers with slow jobs, open many more clients, and confirm that the server never holds more than kMaxHeld connections at once. It should also confirm that accepting resumes after the answers drain.